The boot loader simulator is too forgiving about oscillator measurement. It answers a measurement command straight away, without waiting for the host to send the sync bytes that a real chip times. It also ignores which sync byte each chip family and firmware expects. And when the host programs a trim it found, the simulated chip does not run at that clock, and later status replies do not report it. Host trimming code can therefore pass against the simulator while being wrong on hardware. The simulator should behave like the chip here, so that this code is tested for real.

Today a measurement reply goes out as soon as the session produces it. Nothing in the simulator depends on the host's timing bytes. The existing tests use a FixedOscillator that returns either nothing or a fixed count, and a static RunWith helper inside the Measuring fixture. On a real chip, the measurement is only answered after the host has sent the bytes the chip times, and which byte that is depends on the procedure. It is FE for families 26–52, and for family 53 from firmware 7.4. It is 66 for families 53 and above before 7.4. It is 7F for families 25 and 28. A host that sends the wrong byte, or too few, would hang on hardware and still succeed here.

My plan is to have the sim's run loop hold a measurement reply until it has seen two of the expected sync byte. The reply from the session would say which byte it awaits. I am putting this in the loop rather than in the test host, because the loop already owns loose bytes and the measuring/grace state. A wrong byte leaves a single "measure: XX" note and is otherwise ignored, so a host on the wrong procedure gets silence and a clear diagnosis. When a board is present the host sends no sync bytes, because the board times the chip, so the hold has to be skipped there. A held measurement also needs an exit. Rearming, a new chip command, or a long wait without its sync bytes should drop it and restart the grace window. That way sync bytes still in flight do not start a new handshake.

The Measure interface gains a string out-parameter, so a model can explain itself. FixedOscillator has to take it. I am also moving RunWith out of the Measuring struct to namespace scope, because the new tests build runs with an OscillatorModel outside that fixture. They also need HexByte from sim_text.h to match the note text.

The first test walks all three procedures. For each, it sends a minimal command: 00 01 80 00, or for family 28 a 65 command. That command copies bytes 51–57 of the status reply and adds one group with the 2,400-baud timing byte. The test then checks several things. Three bytes of another procedure's sync byte get no reply within 150 ms. One correct byte is still not enough. The second correct byte yields a reply of the command's length whose first byte echoes the command. Exactly one note names the wrong byte. Finally, a trailing burst of sync and 7F bytes draws no status reply, and status_replies_sent stays at 1.

The second part concerns the trim actually taking effect. The session should derive the download clock from the trim and range the host picked, through the model's ClockOf, and note when that setting does not exist. After an options write, the state should record the clock, trim, range and divider. The next status reply should carry that clock as its count and the written frequency at bytes 1–4.

The second test pins this down the way a brute-force host would. On a family 45 chip at firmware 0x72, it sweeps every fourth trim at range 0, then quarter steps within three trims of the best. It picks the divider from 1 to 63 closest to 11,059,200 Hz. It writes the option block with A at 24–27, trim at 28, quarter step at 29 and divider at 30, and expects 04 54. It then checks that the state file's clock is within 1% of the target and that trim, range and divider match. It also checks that no notes were raised and that the next status reply's count times 2400 is within 1200 of that clock. Its bytes 1–4 should equal the frequency written.